Under systemd, starting the engine or updater service through ServiceControl runs the unit file exactly as it was last written. When a setting such as LogPath has changed since then, the unit's confinement still lists the old writable folders, so the service cannot write to the new location. Before systemd starts one of the product's services, its unit should be brought up to date. Services with other names should start exactly as they do now.

Today ServiceControl::Start opens the manager and calls mManager->Start on the service name. Nothing regenerates the unit first. The folders the unit may write are derived from settings such as LogPath, and that derivation happens when the program is installed, so a later settings change is not picked up. The program's own -Install already knows how to rewrite the unit and ask systemd to reload, the same way its -Start does. So I want Start to run that program with -Install first, but only when the manager is the systemd one and only for the engine and updater service names. I will not rebuild the unit text inside ServiceControl, because that would duplicate the program's knowledge of its settings.

I take the program from the unit's ExecStart rather than from a path next to us, because the update helper runs from its download folder. That needs a ProgramOf on SWSystemdServiceManager that unquotes the first Exec word and rejects an empty or relative path. I run the program with a minimal PATH and LC_ALL=C, bounded by a timeout, and I ignore its result: an unchanged unit still starts. The tests should show that "program -Install" is called before "systemctl start" for ZEMENGINE and not at all for OTHER. They should also check that ProgramOf round-trips quotes, '%', '$' and backslashes, reports FileNotFound for a relative program, and reports DoesNotExist for a missing unit.